Today a load is refused only when it goes over the control count. If a panel or tab file breaks one of the load's markup limits instead, nothing reports it as a partial load. Every loader should treat either kind of refusal the same way, so that no half-built content slips through silently.

In CDuiPanel::LoadXmlContent, after LoadFromXmlNode runs inside the include-chain scope, the outermost build calls kit::ControlBudget::ReportPartLoad(name) only when ControlBudget::Spent() is true. That test covers only the control count. The dialog, popup, menu and resource-index paths are all moving to a broader ControlBudget::Refused() check, and they now report a markup-limit reason through TakeMarkupRefusal when one is waiting. If this call site keeps Spent(), a panel loaded on its own that is cut by a markup limit is probably kept without a word. So I switch it to Refused() and match the tab control's LoadTabXml.

This site leaves the wording to ReportPartLoad. Whether that function takes the pending markup reason or still speaks only of control counts needs a look. A test should cover two cases for a standalone panel: one over the control count and one that only breaks a markup limit. Each should report exactly once. When the panel is loaded inside a dialog's build, it should not report; the dialog refuses it.